Line wrapping across the sources is inconsistent. This file, its header and the tests break signatures, conditions and calls at a narrow width. Other files already carry lines too long to fit any single limit. Running the formatter therefore reshuffles code nobody touched, and reviews fill up with wrapping noise. I want the whole codebase to follow one wider column limit, about 120 characters, so the formatter leaves files alone when they have not been edited. Behaviour must not change at all: same builds, same results, same tests passing.

The tree-building and query code in this file is wrapped for a narrower column limit than the one we want. IsLeafRange spreads a one-expression body over three lines. RangeFullyExcluded, BuildRange and ClosestPoint break their parameter lists early. The par_unseq centroid lambda in Build sits indented far to the right under its std::for_each call. The nth_element call, the secondChild computation, the std::async lambda, the useRanges condition, the value-range pruning test and the ClosestPointOnTriangle call are all split where they would fit on fewer lines. Nothing about them is wrong; they just do not match the width we are settling on.

The cause is the formatting setup rather than the code. Some files, such as the projection code that calls ClosestPoint and compares face normals, already hold lines longer than 120 characters. Others, like this one, are broken around 100. So no single configuration reproduces what is checked in. I plan to fix the limit at 120, probably in the formatter configuration, which still needs a look, and reformat every affected file in one pass. Doing it piecemeal as files get touched would keep mixing real edits with whitespace churn for a long time.

In this file, widening the limit means joining lines. The IsLeafRange body goes onto its signature line. RangeFullyExcluded's signature becomes one line. BuildRange and ClosestPoint repack their parameters to fill the width. The centroid lambda body drops back to normal block indentation. The std::async call moves onto its own continuation line after the equals sign. The range-pruning if condition fits on one line. In the projection code the same happens in reverse: the overlong lines in the projection code get broken. The ClosestPoint and BuildRange declarations in the header are repacked to match their definitions. The long calls and assertions in the tree tests are reflowed.

The main risk is an accidental token change hiding inside a whitespace edit, so I will check the tricky spots by eye. The pruning condition must keep std::uint32_t(hi - lo + 1u) <= excludedCount and the short-circuit order before RangeFullyExcluded. The nth_element call must keep begin + half and the CentroidLess comparator on WidestAxis. The secondChild expression must still add CountNodes(half, level + 1) to node + 1. The async lambda still captures by reference and is joined by task.get() after the second subtree is built. The constant 0.33333334f and the ClosestPoint default arguments, including maxDistance = 3e38f, stay untouched. Comments must not be reflowed in ways that change their meaning.

I considered keeping the narrow limit and only wrapping the overlong lines in the projection code. That would be a smaller change, but the wider limit reads better for these long template-heavy signatures and member-access chains. It also matches what several files already do.

For verification no new test is needed, since behaviour is not supposed to change. The existing tree tests should keep passing as they are. They check that the asynchronous build matches the plain one node for node, that ClosestPoint agrees with a brute-force search under limits, predicates and value ranges, and that concurrent queries give the same answers. Running the formatter a second time over the reformatted files should produce no changes, and ideally a format check in CI would pin that down. Comparing object code before and after would be a cheap extra confirmation that only whitespace moved.